Head offices running on PostgreSQL or through ODBC may hold key columns as char(n). The database returns those values padded with blanks to the column width, so a store, item or code read as text comes back as "N04" followed by blanks. That padded key no longer matches the same key read from other places, and reports can split or lose figures. Text read from a fixed-width column should come back without its padding, the way the database itself compares it. Varchar text must keep its blanks.

Today a recordset's text accessor hands back whatever the driver returns. For a char(8) column that is the value padded out to eight characters, while the database compares it as if the blanks were not there. The planned `--legacy-keys` demo mode puts PostgreSQL keys in char(n) columns. So the reader has to drop that padding, and only for fixed-width text. Trimming every string would be wrong, because a varchar value such as "Milk " or " " holds meaningful blanks. The decision probably belongs wherever the recordset already knows the column's type, and I still need to check how each driver reports a bpchar or SQL_CHAR column. SQLite has no fixed-width text, so this matters only for postgres and odbc.

The test should create one char(8) column and one varchar(8) column. Insert a normal code and an empty code, and give the varchars a trailing blank and a lone blank. Then check that the char code reads as "N04" and the empty one as an empty QString, while both varchars keep their blanks exactly. The test runs only on the postgres and odbc kinds, not on every connection kind.